Loading a project can give an area a colour that the file never named. If an area's colour name is not recognised, that area keeps whatever colour its slot already had. The same file can therefore look different depending on what was painted before. Applying a project should give the same result every time, based only on the file.

Right now ApplyProject copies an area's colour into painting.AreaColours only when IsAreaColour accepts it. Otherwise the slot keeps its previous value, and it falls back to ColourWhite only if that previous value is also not an area colour. This carry-over was there so that an unmatched name like "red" would keep the slot's colour. Now the reader refuses a name it does not know, such as "Purple" or "blue", and reports the element and the accepted names. So no unknown name can reach this code any more. Keeping the old colour has become leftover state that depends on history.

I'll replace the two-step logic with one assignment: use area.Colour if IsAreaColour accepts it, and ColourWhite otherwise. White stays because there is no palette entry to draw any other index with. Slots above AreaCount are still left alone.

The tests need updating. The hand-edited fixture's second area now reads as ColourYellow. The applying test should stop presetting AreaColours[2] and still expect yellow. The test for a slot that becomes white can go, since the white case no longer depends on the slot's earlier state.